When a click fills in a tool window whose results another window follows, that follower is redrawn once for every field the click writes. For the principal stresses that is nine times in a row. Most of those draws read a half-written state, and they waste work. The follower should be redrawn once, after the click has finished writing its results. Typing by hand in a field should still redraw it right away.

Today showFollowing connects every QLineEdit of the source window straight to a lambda. On each textChanged, the lambda looks up the follower with registry.loaded and draws it, swallowing shell::RunTimeError for half-typed numbers. A click handler writes its results field by field, so each write sets off a full draw. The principal stresses write nine fields. The root of the problem is that the window gives no signal for when a step is in progress and when it is over. I will have ToolWindow::runStep keep a step counter, expose inStep(), and emit stepEnded when the outermost step ends, whether it is done or failed. The counter matters because a step may click another window's button, so steps nest. The emit has to come after the try/catch, so that a failed step still ends its count.

In showFollowing, the redraw becomes one shared lambda. A field change during a step only sets a flag held in a shared_ptr, which is shared by all the field connections and the stepEnded connection. Outside a step, the change redraws at once, so typing by hand still works. On stepEnded, I exchange the flag and redraw only if something changed. A debounce timer would be the other option, but it would add latency and break synchronous tests. Tests should check that a click writing many fields draws the follower once, that typing draws on each change, and that a failing step still draws what it wrote.